When a cell with a formula is copied so that a relative reference lands off the grid, the copy loses its formula and keeps only the shown value. It should stay a formula, with just the broken reference reading #REF!. A reference to a missing sheet already works this way.

Today ReadReference rejects any complete part that fails PartInRange before an area is even tried. GetSecondAreaPart falls back to other readings when a corner is out of range. So one reference shifted off the grid fails the whole parse, and the copy can only store the value. I want the parser to accept such a reference and emit a ref error in its place. That means AddParsedRefErr, or AddParsed3dRefErr when a sheet name precedes it. I gate this on a new FOffGridRefsAsErrors flag that is off by default and only counts in R1C1 mode, which is how moved formulas are written again. Ordinary A1 text entry keeps rejecting out-of-range references.

The area check has to run before the off-grid check on a single part. That way SUM(A1:B2) collapses to one #REF! instead of turning into a #REF! followed by a dangling colon. Only areas with all four coordinates count. Half-written ends still go to the other rules, and the position must still pass IsValidEndPos. The generic 3D path needs the same treatment when no further text follows the word. TFormulaConvertTextToInternal exposes a setter for the flag. TXlsFile sets it while storing a moved formula. Tests should pin down single references, areas, sheet-qualified references, whole columns, the untouched references in each formula, and an empty result on the copy.